The update-prompt benchmark prints one number per version count: the total time from opening the update window until it is painted. That number cannot tell us whether slow prompts with many versions come from filling the window with content or from layout and painting afterwards. We want each line to also show how much of that total is spent filling the window, so we know where to optimise.

Right now Prompt_Ms builds a JSON payload with the requested number of versions and parses it through g_jsonInit. It then takes t0, calls UpdateWnd_Open, finds the window for layout\wd.update.xml, waits until it is painted, and returns the elapsed time. main prints that value next to the peer timing from Peer_Ms. Because there is only one timestamp after t0, the fill cost and the paint cost are merged into one figure. The right split point is just after UpdateWnd_Open returns. At that point the window has probably been opened and populated, but Find_Window and Wait_Painted have not run yet.

I'll add an out-parameter to Prompt_Ms for the fill time and set it right after UpdateWnd_Open succeeds. I prefer this to returning a struct because the existing double return, with -1 meaning failure, can stay as it is. On the early -1 returns the out-value is never written, so main has to initialise fill to 0. The print line then reports total, fill and peer times. I should check for any other callers of Prompt_Ms, since the signature is changing.